The media layer's player can only be watched by polling: tests and the main player loop until finished() turns true, and nothing says when sound actually begins, when a track ended on its own versus was stopped, or why it failed. Network addresses cannot be opened at all. The wanted outcome is a playback that announces, from the event loop, that it has started sounding and that it has ended (naturally, stopped, or by error), reports failures with a kind such as source trouble, and can open a stream address without blocking play().

Today the tests drive a MediaPlayer made by createMediaPlayer() and decide that a file has ended by spinning on player.finished() with QThread::msleep(5) under an elapsed-time bound. The player has no way to tell its owner anything, so the main player probably ends a track by counting seconds against the library's length rather than by hearing from the engine. The cause is that the engine keeps its state to itself. GStreamer already posts start, end-of-stream and error messages on the bus. The fix is to turn those into signals instead of state that someone has to poll.

I am moving the media layer onto a shared Playback interface. It has started, ended(PlaybackEnd, QString) and failed(PlaybackFault, QString) signals, and createMediaPlayback() builds it. seekMs becomes seek, matching the interface. Apart from the stop, the signals come from the bus watch, so they arrive through the Qt event loop. That is why playToEnd in this test file can no longer sleep in a loop: sleeping never lets the watch run, and finished() would never flip. I am replacing the loop with QTest::qWaitFor, which pumps events, and keeping the 20000 ms bound. The helper takes a Playback& now. I could have had play() emit started synchronously, but that would claim sound before any is heard, and it would fire re-entrantly inside callers. So I am making it a rule that play() itself emits nothing.

The new behaviour test should pin down the order of events. With a paced sink ("fakesink sync=true") a file really takes its length to play. After play() returns, the event list must still be empty. Then sounding() becomes true. A pause must hold the position: within 30 ms after a 200 ms wait. Resuming plays through, and the full sequence is exactly "started", "end", with no second started on resume. Playing again and stopping while it sounds must give "started", "stopped" at once, so the stop signal is emitted synchronously from stop(). Nothing more may follow in the next 100 ms, which rules out a late end-of-stream message slipping through after the stop. The other file's QSignalBlocker probably serves that purpose, but it still needs a look.

Streams are the other half. makePlaybin now takes a source and a stream flag, checks the address with gst_uri_is_valid, and sets it as the uri. For a stream, play() must not wait on the network. For a test I bind a QTcpServer on localhost, note its port, and close it, so connections are refused. Opening an http address there and calling play() must both succeed. Then failed must arrive within 10 seconds, with PlaybackFault::Source and a non-empty message, and started must never fire. faultOf separates sink resource errors, undecodable content and source trouble, and the refused connection should land in the source case. PlaybackFault has to be registered as a metatype for the QSignalSpy value() call to work.

The other things that have to change go with this. Shared GStreamer setup moves out to its own header. The player fakes collapse into one FakePlayback that emits from the event loop and ends only when the test calls finish(). The main player's tests then process events and end tracks through the engine, not the tick count. The rename of createMediaPlayer to createMediaPlayback and of seekMs to seek carries through the existing tests unchanged in meaning.

The existing refusal tests for bad files and missing files should keep passing as before. So should the seek test that needs an open file and the restart-after-end test.